Several sources and tests, around the identifier checks, the CLI tests and the properties page tests, drift from the project's clang-format style. Lines run past the column limit and the access specifiers are indented wrong. Reformat them so a format check passes and later diffs stay clean.

In the CLI test data for identifierRefusedBeforeAnyFrame, the "db-load, not hex" row is laid out by hand. Its continuation lines are not aligned under the first stream operator, unlike how the formatter would lay out a row that does not fit on one line. The same drift appears elsewhere. The idRefusal code and return lines are too long, and so is the parseIdentifier call in the fault-matrix operations. The public and private labels in Identifier sit flush left where the style wants them indented. I am running clang-format over the touched files rather than hand-editing, so the result matches exactly what the style check expects.

This is whitespace only. Every string, argument and row name stays the same, including the Cyrillic refusal texts the tests compare against. No behaviour moves. The existing tests are the check: they should pass unchanged. Nothing new needs pinning beyond the format check itself reporting clean.